The archive keeps an instrument's serial number with the carriage return from the serial reply still on it, so it appears as "LR-04711\r". Whether the CR and LF come in one read or in two can change what gets stored, so a single instrument can turn up under two serials. Its second download then counts files it already holds as new. The serial should be stored exactly as the instrument names itself and matched exactly. Separately, a debug download that is cut short should report how many records actually arrived, not how many were announced.

Today the serial reaches the archive with its line terminator. The tests build samples with serials like "LR-0001\r" and expect a kept download's serial to be "LR-04711\r". The code works around this in places: downloadTitle calls trimmed() on the serial before printing it. The stored key, though, is the raw text, and that is what filters, the serial list and the per-instrument file matching all use. The CR shows up in the key only because of how the reply is split into lines, so the same instrument can end up stored under two slightly different strings. When that happens, files already archived for it are not recognised and count as new.

The fix belongs where the serial reply is read. The line there should be stripped of CR and LF however the reads split it, so everything downstream sees "LR-04711". I don't want to trim in the archive queries. That would hide the problem while the stored values stayed inconsistent. Exact matching is also the right meaning for a filter: a serial with a stray CR should find nothing. Once the serial is clean, the trimmed() in downloadTitle is redundant and can go. The title then shows the stored value as it is. The reading code I haven't settled yet still needs a look to confirm where the CR is left on.

The second problem is in entryTotal. For a debug download it returns store.debugRecordCount(), and that is probably the announced count set by startDebugListing. A listing that drops after its first record would still claim every announced record. I'll make it return debugRecordsArrived(), which separates the records that actually came from the announcement. Archive::load has to restore both numbers. It already calls startDebugListing with the stored counter, and it also needs to set the arrived count back from the summary's entries. Without that, a reloaded store would not match the live one. storeDifference should compare debugRecordsArrived too, or the round trip would not really be checked. The named sample with debug records needs an arrived count set explicitly so that comparison has something to work with.

The test data changes follow from this. Every serial literal in the tests loses its "\r". In the text round-trip test, the sample gets the bare text as its serial, and the negative filter becomes the text plus a CR, which must match zero downloads. That states exact matching directly.

For the end-to-end table I'll add entries and announced columns. The expected values come straight from the scenarios: the whole datalog gives 6 entries of 8 announced, the hang-up gives 3 of 8, and the debug listing gives 2 of 2. A new row cuts the debug scenario after line 6 and expects the lost-port outcome, 0 files, 1 entry and 2 announced. I'll check entries on both the loaded summary and the listed one, because the listing probably computes its own figure.

Finally, I want a test that runs the two-file scenario twice, once with CR and LF in a single read and once with splitCrLf set. It should pin down several things. Neither run reports an "Archive:" status. The archive lists exactly one serial, "LR-04711". The older download has two new files and the newer one has none. The files table holds only two rows. That is the behaviour the framing bug broke.